The twirl transformation's per-row reverse transform is a hot path, and its fast vector path gives away speed. Every group of offsets goes through a per-step choice between the AVX2 and SSE2 kernels. The kernel results are also interleaved with the scalar fallback for offsets whose pixels cannot be trusted. I want the row transform to run faster on both AVX2 and non-AVX2 machines. The output must stay exactly the same, pixel for pixel, including rows whose length is not a multiple of four and rows longer than one internal chunk.

Today ReverseTransformRow splits the row into chunks of 256 offsets and fills dx with the centred x offsets, zero-padding three extra slots. It then steps through the chunk by 2 or 4. At each step a ternary on quads picks TurnQuad or TurnPair, and the result is a small int mask of which lanes are clear. An inner loop over those 2 or 4 lanes either copies xs/ys into points or falls back to ReverseTransformFloat and PixelOf. So the vector kernel, the dispatch test and the scalar fallback are all tangled in one loop body.

The main cost I see is TurnQuad itself. It carries target("avx2") while ReverseTransformRow does not, so the compiler probably cannot inline it into that loop. That makes every quad an out-of-line call, made from a loop that also re-tests quads. I want the loop itself inside a function compiled for AVX2, so that TurnQuad can be inlined and the loop kept tight. I'll add TurnRowAvx2, which walks the chunk four offsets at a time, and TurnRowSse2, which walks it two at a time. Each one ORs its lane mask into a uint64_t bitmap, bit i % 64 of word i / 64. ReverseTransformRow then picks one of the two once, as a function pointer, from avx2 && TwirlAvx2Wanted. One indirect call per chunk is negligible. I prefer this to keeping the ternary per step or templating the caller, because the template would still need the AVX2 target attribute on the caller.

After the kernel call, the caller copies xs/ys into points for every offset in the chunk. It then walks only the bits that are not clear, using std::countr_zero and clearing the lowest set bit each time, and overwrites those points with the scalar fallback. In most rows nearly every pixel is clear, so the common path becomes a plain copy loop, and the fallback cost scales with the offsets that actually need it. That needs <bit>, and std::begin/std::end for resetting clear needs <iterator>. The project probably builds as C++20 already, since <numbers> is included, but that is worth checking.

Edge cases. The bitmap has Chunk / 64 words, four for a full chunk, and must be zeroed per chunk. Shifting by i & 63 is correct because i is always a multiple of 4 (or 2), and 64 is divisible by both, so a group never straddles two words. When n is not a multiple of the step, the last group reads the zero padding in dx, writes into the padding of xs/ys, and may set bits at or past n. The inverted mask is limited to bits below n in the last word, so padded lanes never get a fallback. The full-word case is special-cased to avoid the undefined shift by 64. The copy loop only touches i < n, so points beyond the chunk are never written.

The scalar fallback itself, and how each point is finally produced, stays as it is. What changes is only the order of writes: a point may get the kernel pixel first and then be overwritten. Since points is only written here, that should be harmless.

A test should compare ReverseTransformRow against per-pixel ReverseTransformFloat and PixelOf for several Count values. These should include ones not divisible by 4 or 2, exactly 64, 65, 256 and 257, and one spanning several chunks. The test should run with TwirlAvx2Wanted both true and false, and use twirl strengths and positions that force some offsets onto the fallback, including near the centre.